Received UDP datagrams for Net projects currently pass through a dedicated receive thread. That thread fills each endpoint's ring and then has to hand off to the main thread, where the datagrams are handled anyway. This costs a thread per process, a cross-thread hop for every batch, and a layer of locks and atomics around the ring, the pending bookkeeping and the pump that wakes the main thread.

Datagrams should be read where they are handled, on the main thread's event loop, with no extra thread running. The existing guarantees must hold: full rings lose nothing, endpoints are served fairly, and stopping an endpoint is clean.

Today `TUdpReceiver` is a process-wide singleton. It owns an epoll descriptor over every started endpoint's socket, plus an eventfd used to wake it. The first `Register` starts its thread and the last `Unregister` stops it. `mutex_` guards the serving pass and `lifecycle_` guards start and stop, so that a taken-back endpoint is never served again. On the ring side, `writeIndex_`, `readIndex_`, `lastError_` and `wakeOnRead_` are atomics. When the ring reaches `kMaxPending`, the thread stops reading that socket and sets `wakeOnRead_`. The `ReadPacket` that brings pending down to `kResumePending` (half of `kMaxPending`) then wakes the thread. The notify callback runs on the receive thread, so it may only post. `TDatagramPump` takes a mutex to collect ready modules and queue one `Drain` on the main thread.

All of that machinery exists only to cross a thread boundary that buys nothing, since every datagram ends up on the main thread. I want to keep the epoll set, the key scheme and the batching with `kReadBatch` and `kDrainLimit`, because they already give fair draining across endpoints. The only change is who waits on epoll: the main thread's event loop, through a socket notifier on the epoll descriptor itself. I considered one notifier per socket, but that would throw away the existing fairness limits and the pause and resume logic built on epoll registration. Once everything runs on one thread, the eventfd, the thread, both mutexes, the full-ring wait constant and every atomic can go, and the ring indices become plain ints. `wakeOnRead_` becomes a plain `paused_` flag. `ReadPacket` then resumes the socket directly, re-watching it, instead of waking anything. `ReceiveThreadCount` no longer means anything, so I drop it. The class comments need to say the worker is main-thread only and that a QCoreApplication must exist.

The new hazard is reentrancy. The notify callback now runs inside the receiver's serving pass. If a project handled a packet there and destroyed a module, the receiver could be iterating an endpoint that no longer exists. So the contract becomes: notify must not destroy the endpoint, only post that. `TDatagramPump` keeps its single queued `Drain` for exactly that reason, not for thread hopping, and loses its mutex. `Drain` still copies the batch into `QPointer`s, because a redirect can replace a module and a nested event loop can drain again. A `Stop` during serving is still possible. Since keys are never reused, an event already in hand whose key was erased simply resolves to no worker. `Unregister` must also drop the key from the paused list, and it must tolerate `epoll_ctl` DEL failing for a paused socket that is no longer watched.

I also need to make sure the notifier is created lazily, on the first `Register`, after the application object exists, rather than in the static singleton's constructor. The destructor then only closes the epoll descriptor.

Tests currently wait on conditions that a background thread satisfies. With the receiver on the main thread, a test's `WaitFor` must pump events while polling, and a helper that serves the loop for a while replaces plain sleeps. The full-ring test should pin down three things: the ring stops at `kMaxPending`, nothing more arrives while the loop keeps running, and reading down to half resumes reading with nothing lost. Its old claim that the worker keeps notifying while full probably needs revisiting. A new check should confirm that starting endpoints does not raise the process's thread count. Reading `/proc/self/status` is enough for that.